Settings files with key=value sections stop reading correctly when they move between machines with different regional settings. A [Date] section saved by a user whose dates run day-month-year, or whose times use AM/PM or a 24-hour clock, loses its dates and times for a user of another locale: the values silently fall back to their defaults. Decimal numbers written with a comma do not read where a point is expected, and the reverse fails too. Values written under another locale should read back as their writer meant them, so shared or migrated files keep their dates, times and numbers.

Today SectionReader reads every value with the current user's format settings and nothing else. Float hands the text to TryStrToFloat. Date and DateTime hand it to rtl::TryReadWrittenDate and TryReadWrittenDateTime with the defaults. When any of these fails, the caller's fallback comes back. A file written under another locale therefore parses as if it had no values at all, and nothing reports it. The cause is that the writer's locale is not in the file, so the reader cannot know which order of day, month and year, which time format, or which decimal separator was used.

For dates, the file contains something I can use. The [Date] section writes its times on the base date, 30 December 1899, so the date part of StartTime, or of EndTime if StartTime is empty, is a known day written in the writer's format. The day is 30, which cannot be a month, so at most one of the orders M/d/yyyy, d/M/yyyy and yyyy/M/d reads that text as day 0. I will compute the reading settings once, in the constructor, through a WriterDates function. It keeps the user's FormatSettings when there is no sample or when the sample already reads as 0. Otherwise it takes the separator to be the first character after the leading digits and tries the three orders with that separator. If none of them match, it returns the user's settings. WriterDates calls String on the reader while the reader is still being built. That works only because lines_ is declared before dates_, and the header must keep that order. I prefer this to trying every order on every value, because a date like 03/04/2026 is ambiguous on its own. Fixing the order once from the known base date reads all of the section's dates the same way.

Times need a separate fallback. If TryReadWrittenDateTime fails with the writer's date settings, I read the date part alone. From the rest of the text I take the first three runs of ASCII digits as hours, minutes and seconds. Each run is capped at three digits, at least two numbers are required, and a missing seconds value counts as 0. A PM word in the user's settings or in US English moves a morning hour into the afternoon, and an AM word turns 12 into 0. TryEncodeTime then rejects anything out of range. Non-ASCII digits are skipped rather than counted, so digit forms from other scripts cannot produce wrong values. To combine the parts I add the time to the date, but for negative dates I subtract it, because a TDateTime before the base date keeps its time as an absolute fraction.

For Float, when the user's parse fails, I swap each '.' or ',' for the user's decimal separator and try again. This only happens when the text contains exactly one such character. The text form has no thousands separators, so a value with two separators, such as "1.234,5", stays unreadable and returns the fallback rather than a wrong number.

The header needs the FormatSettings include and a dates_ member. The constructor moves out of line, and the Float, Date and WriterDates declarations get comments explaining the new behaviour. Everything that builds a SectionReader receives the new behaviour automatically, but callers that depend on the fallback for bad values probably still need a look.

Tests should cover the following. A section written as "30.12.1899 14:30:00" reads correctly for a user whose settings are US English. "12/30/1899 2:30:00 PM" reads correctly for a user with day-first settings and a 24-hour clock. "12:15 AM" gives a time just after midnight. A section whose sample reads as the base date under the user's own settings keeps those settings. Float reads both "12,5" and "12.5" under either separator. "1.234,5" falls back. Text with only one number gives the fallback.